The line wrapping of the `unclear` hint in `ustva_answer` (and of the ZM period reason elsewhere) doesn't match what the project's formatter produces, so formatting checks flag these spots. Wanted: the code laid out as the formatter expects, with no change in behaviour or message text.

In `ustva_answer`, when `unclear > 0` the hint gets a space, the count, a singular or plural phrase ("Umsatz hat" / "Umsätze haben"), and the note about the missing recipient country with a pointer to OSS. The wrapping splits after the count instead of after the ternary, which the formatter would do differently at the column limit. This is purely a layout problem. The logic and the German strings stay exactly the same. The ZM reason in `zm_period_check` has the same issue with its long conditional expression, so I rewrap both in one go rather than leaving a mismatch.

I'm not restructuring the concatenation, for example by building the phrase into a separate variable. That would change more than formatting is meant to. The only rule is to keep the joined strings byte-identical. An existing test on the hint text, if there is one, should keep passing unchanged for both `unclear == 1` and `unclear > 1`. It would be worth checking that such tests cover both cases.